Today a stream in an OLE report file can only be read whole into a byte buffer. The converter then copies that buffer again into the library's data blocks, so every DataWindow's bytes pass through memory twice. I want a way to read a stream straight into memory the caller lays out once it knows the stream's size, such as the data spans of a library's blocks, or just the first few bytes. The size comes from the file's own directory, so a directory that claims more bytes than the file holds must be refused before the caller allocates anything for it.

Right now `readStream` resets `damage_`, opens the root storage and hands the path to `walk`. `walk` opens one storage per "/" and keeps the whole chain in `opened`, so every storage is released on every way out. At the end it calls `readWholeStream` into a `Bytes` buffer. The only thing a caller can get back is a complete buffer, and the converter now wants to fill the pieces of a chain image directly, the way the portable container can with a scattered read.

I don't want to copy the path walking. Instead I'll make `walk` a template that takes a `reach` callable and gives it the last storage and the stream's name. `readStream` becomes a lambda around `readWholeStream`, so it behaves as before. The new read gets its own lambda. Both run while the chain of storages is still open, which matters because the stream reads happen inside the callback.

The placement callback needs the size before any bytes are read. An open `cf::Stream` doesn't obviously give me that, so I'll take it from `storage.list`. I look for an element that is not a storage and whose name matches under `cfb::compareNames`. That size is only the directory's claim, and it decides how much memory the caller allocates. So first I get the file's length through `fs::openFile` and `fs::fileSize`. If the file can't be measured, that is an `IOException`. If the listed size is larger than the file, I record it with `malformed` in `damage_`, naming the path and both numbers, and throw `IOException` without ever calling `place`. A stream can never hold more bytes than the file it lives in, so this check costs nothing for valid files. An empty name, a failed `openStream`, or no matching element in the listing gives `NotFoundException`.

The stream layer delivers data in chunks of `kReadChunk`. I'll read each chunk into a stack buffer and `memcpy` it onward while it is still in cache, walking the pieces in order. A piece can end in the middle of a chunk, and a chunk can cover several pieces, so I track `have` and `used` across pieces. If the pieces cover less than the size, the extra chunks are simply never read. If a read reports zero bytes before the pieces are full, the stream ended short of its claimed size. That, or a layer that reports more than I asked for, means there are no bytes I can trust, so it throws `IOException`. If a read fails, `damage_` is set from `stream->lastProblem()` before throwing. An empty stream leads to `place(0)`, no pieces and no reads.

Other pieces have to change along with this. The container interface needs the new method with a size-taking placement callback that returns `fs::ReadPiece` spans. The portable container implements it with one scattered read. The converter's `readInto` fills a `ChainImage`, and `entryHolds` compares against that image. This file also needs `<cstring>` for `memcpy`.

The tests should check, on fixtures with both sector sizes, that a read into 502-byte pieces matches the whole read for the empty, mid-sized, large and nested streams. 502 is deliberately out of step with the chunk size. They should also check that reading only the first three bytes matches the start of the whole read, and that a missing stream throws `NotFoundException`. Finally, a copy of a fixture with the `large` entry's size field patched to about 2 GB must throw `IOException`, and the placement callback must never have been called.